When the game is muted, whether by the player or because the window loses focus, the music goes quiet but the spoken voice lines keep playing at full volume. The voices should follow the same mutes as the music: silent and paused while any mute holds, and back at the player's chosen voice volume once the last one is lifted.

GameApp's Mute and Unmute already drive the music. The boolean argument probably separates a focus-loss mute from the player's own mute, and the mute only lifts when both are undone. The voice channel, mVoiceChannel, with its own mVoiceVolume, seems to be left out of that path, so a voice line carries on through a mute. The fix is to handle the voice channel next to the music inside Mute and Unmute rather than on a separate path, so both share one notion of "still muted". Mute should set the voice volume to zero and pause the channel. Unmute should restore mVoiceVolume only when no mute remains, and otherwise keep the volume at zero. The channel may be absent, so it has to be null-checked.

A test with a FakeMusic as the voice channel and a volume of 0.6 should pin down the exact log. Two nested mutes each give "volume 0, pause". Lifting one mute gives "volume 0, resume". Lifting the last restores "volume 60" and resumes. That matches how the music behaves.